The page-check results are carried as bare integers: 0 through 7, where 5 means "bad URL" and 6 and 7 are for sites without a preferred code. The match code, the fetch judging, the picture drawing and the tests each repeat these magic numbers or keep their own local constants for them. Reading any of it means remembering what "4" or "6" stands for, and a wrong number compiles without complaint. The result should instead be a named outcome that the compiler checks, used the same way in every module and test. The stored numeric values must stay as they are.

Today MatchResult holds an int resultImage, and chooseResultImage returns 2 or 3 when the preferred code is found, 4 or 1 when a preferred code exists but is not found, and 7 or 6 when there is none. judgePage keeps its own ResultShortPage = 5 and ResultFetchFailed = 6. The drawing code compares against a literal 5 and labels its square table with numeric comments. My test file has matchPageStepByStep, a hand-written reference that repeats the same numbers, and it compares resultImage directly against the expected int columns. Each of these places holds its own copy of the mapping, and nothing ties the copies together.

I'm replacing the int with the ResultPicture enum from core/check/ResultPicture.h. Its names are NotChecked, NeitherFound, BothFound, OnlyPreferredFound, OnlyMinimumFound, BadUrl, MinimumNotFound and MinimumFound. storedValue() converts an enum value back to its number where that number still matters: for storage, for the bad-URL check in the drawing code, and for the int columns in tests. I'm keeping the numbers as stored values rather than renumbering, because saved site records and the squares array in makeResultImage depend on that order. The field gets a new name, picture, so every caller fails to compile until someone looks at it. That is better than making it silently change type under the old name.

In my test file, the reference function has to use the same enum names, so it still checks the real mapping and not a copy of a helper. matchPage and outcome keep their int data columns and compare storedValue(result.picture) against them, which pins down the numeric encoding too. matchPageAgreesWithStepByStep compares the two pictures as enums and passes storedValue into QString::arg for the failure message, because arg cannot format a scoped enum. The fetch tests switch their data column to ResultPicture. That probably needs the type registered with Qt's metatype system, and I still have to confirm it.

Edge cases: a default MatchResult now starts as NotChecked, which is 0 as before. A preferred code made only of spaces still counts as present, so it yields NeitherFound or OnlyMinimumFound; the header comment should say this with the names. The tests should pin down every branch of the mapping by number, so that a later reordering of the enum fails.